Channel 0 of the emulated 8254 timer turns elapsed host nanoseconds into input clocks with a single multiply, which overflows 64 bits once a run lasts long enough. After that, tick counts and counter reads become wrong.

The conversion should stay exact and drift-free for any run length. Separately, the machine is moving to a host-side ticker thread that sets an attention flag, so safe points can return at once when nothing is pending. That thread needs to read, without touching the machine, the host time at which the next channel-0 tick falls due.

Today `take_due_ticks` computes `elapsed * kInputHz / kNsPerSecond / c.divisor`, and `current_count` uses the same product. The intermediate `elapsed * kInputHz` is what overflows. With an input clock in the megahertz range, that probably happens after some hours of wall time. The counts then silently wrap. `period_ns` has the mirror form, `divisor * kNsPerSecond / kInputHz`. It does not overflow for a 16-bit divisor, but it truncates.

I want both directions done in pure 64-bit integer arithmetic, split into whole seconds and a remainder. Converting nanoseconds to clocks becomes the seconds part times `kInputHz` plus the sub-second remainder times `kInputHz` over a second. Converting clocks to nanoseconds is the same idea in reverse. I am avoiding `double`, because the comment promises exact counting with no drift over a long run. Neither helper's intermediates can overflow for realistic values.

The clocks-to-nanoseconds helper has to round up. The published deadline must be the first nanosecond at which the tick count actually reaches `ticks_taken + 1`. If it were earlier, the ticker would wake, find nothing due, and spin through its backoff. Rounding up makes `clocks_in(ns_for(k)) >= k` hold. I will route `period_ns` through the same helper for consistency. That moves it from floor to ceiling, so its callers probably need a quick look.

The deadline lives in an atomic and is written with relaxed ordering. It is only a hint for the ticker thread, which does nothing with it but set the attention flag. It has to be republished wherever the next tick changes:
- after construction;
- in `take_due_ticks` when it actually takes ticks (when `due` is zero the deadline is unchanged);
- when `write_counter` reloads channel 0's divisor and epoch.

Writes to channels 1 and 2 do not affect it. Ticks that the caller drops as catch-up overflow still advance `ticks_taken`, so the deadline stays in the future.

Tests with the manual clock should pin down several things:
- The initial deadline equals the epoch plus one rounded-up period.
- Advancing to one nanosecond before the deadline yields zero ticks, and advancing exactly to it yields one.
- Reprogramming the divisor moves the deadline.
- An elapsed time far beyond the old overflow point still gives the exact tick count and a correct `current_count`.